The town-services form still pulls its form helpers from the old shell/forms include paths and reaches the shared artwork (program icon, smiling and sad faces, the door icon on the Quit button) through the catch-all pics namespace. The rest of the project is moving to a standalone forms library and to per-area picture namespaces, so this form should follow suit. That way it keeps building alongside the other reorganised forms, and its dependencies read plainly as forms plus common pictures. What the form does and how it looks should stay the same.

FrmService1 currently includes design.h, pause.h and services.h from under shell/forms. It takes its icon from pics::programIcon(kProgram), its ImaBon and ImaMauvais faces from pics::smiling(32) and pics::sad(32), and the CmdQuit picture from pics::door32(). Its own town-services artwork, such as the map, heading2 and score, already comes through the local pictures namespace from assets/townservices/pictures.h. The questionnaire forms are being moved over in the same way: their forms includes drop the shell prefix and their shared images now come from common::pictures. If this form is left as it is, it is probably the one place still depending on the old paths and the pics entry points, and that blocks removing them.

The fix is mechanical. I point the three forms includes at forms/..., keep shell/kit.h because shell::mascot still lives there, and route the four shared-image calls through common::pictures. assets/common/pictures.h is already included. I do not want to add a using-directive or alias for common::pictures. This form already has `using namespace forms` and an unqualified `pictures::` that refers to the town-services set, so a second pictures name in scope could become ambiguous or silently resolve to the wrong set. Writing the full qualification keeps map(), heading2() and score() unambiguous. The arguments stay exactly as they are, including the size 32 for the faces, so the rendering should not change.

Other forms in the town-services area probably need the same treatment, and that still needs a look. A test only has to confirm that the form builds and shows the same icon, faces and Quit door as before, so a snapshot of the designed controls' pictures would pin it down.